The setup screen keeps file-scope state in its globals after a run finishes, so starting over within the same process begins from leftovers instead of the state the program loaded with. Every screen, the setup screen included, needs a way to return its state to that initial state, so that restarts behave like a fresh launch.

The setup screen holds state at file scope: drag and held-key tracking (g_drag, g_held, g_held_frames, g_key_step), the g_pristine and g_setup_done flags, the g_texts buffers, and the g_compound_lamp table, which has initial contents. Nothing sets them back, so a second pass in the same process starts from whatever the last visit left behind. I want a reset_setup_screen_words function that follows the pattern the other screens are getting. It uses the shared helpers from engine/state_reset.h: reset_to_zero for words that begin at zero, and a StartValue snapshot for initialised tables. I capture the StartValue at static initialisation, before any screen code runs, so put_back restores the loaded contents and not zeros.

I leave g_setup_linked and g_setup_in_weekend alone. They are shared globals, and their owner probably resets them elsewhere, but I still need to check that. The reset has to be declared where the driver can call it, and the caller that runs every screen reset still needs wiring. A test should change each of these words, call the reset, and confirm that g_compound_lamp matches its loaded contents and that the rest read zero.